The `traitsOf` function, which returns a `HostTraits` entry for each supported platform, has hand-wrapped brace initializers that don't match the layout the project's code formatter produces. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and probably trips any format check. The block should be laid out the way the formatter wants it. The values and their order for each platform must not change, because every platform has to keep reporting exactly the same traits as before.

Each case in `traitsOf` builds a `HostTraits` from a brace list: a board name string, a capability mask, a pixel format, a `DriverLayout`, a short string like "10" or "9", and a `NodeGraph` value. These lists are wrapped by hand with a continuation indent, and the wrap points vary from case to case. The configured formatter lays such initializers out differently. When a list fits in two rows, it aligns the elements into columns. When it doesn't, it puts one element per line. So the formatter and the current text disagree, and any touch to this file pulls in a reformat of this block.

I'm applying the formatter's output directly rather than fencing the block with formatter-off comments or rewriting the entries with named fields. Fencing would leave the inconsistency in place permanently. Named fields would be a larger change than the need calls for, and it would also depend on how `HostTraits` is declared, which I'd have to check. The Raspberry Pi 4, Xavier NX and ROCK 5B entries come out one element per line. The Pi 5, Nano and default entries come out as column-aligned rows. The padding inside those rows looks odd, but it is what the tool emits, so I keep it verbatim rather than tidying it by hand, which would just get reverted.

The main risk is a transcription slip. Every argument has to stay in the same position with the same value. That includes the Pi 5 format `v4l2_fourcc('Y', '1', '2', 'P')`, the ROCK's `V4L2_CAP_VIDEO_CAPTURE_MPLANE | V4L2_CAP_STREAMING` mask, and the empty string in the default case. Nothing else should need to change. Whatever tests exist for `traitsOf` should still pass unchanged for each platform constant, and rerunning the formatter on the file should leave it untouched.